When the calibrate command finds no lens circle in a picture, it only says that none was found and gives no hint why. When it succeeds, it prints the centre and radius to one decimal and says nothing about how far to trust them. The failure should state its cause, and the success should show finer values with a measure of confidence.

Today calibrate_main seeds cx, cy and radius (radius at kNoCircleRadius) and calls DetectFisheyeCircle with default CircleDetectParams. On false it prints "no lens circle found" without a cause. On success it prints the centre and radius with %.1f and then writes the calibration file. The boolean-plus-out-parameters interface has no room for a reason or a quality measure, so the problem is the interface and not just the printing. The GUI session is also moving to detect_lens_circle, which returns a LensCircle carrying found, cx, cy, radius, reason, confidence, rim_points and residual_px. I will use the same call here rather than add another out-parameter to DetectFisheyeCircle.

The reason goes in parentheses on the error line, and the exit code stays 1. On success I copy the values into const locals so that circle_is_complete and WriteCalibrationFile take the same arguments as before. The centre and radius print with %.2f, followed by a new line with the confidence, the rim point count and the mean residual in px. A test should cover a picture with no circle, checking that exit is 1 and that the reason is printed, and should check the two-decimal output on a known picture.